When authentication is required, operator accounts that nobody signs into stay usable indefinitely. A forgotten account is one nobody watches, so its misuse could go unnoticed. Administrators want an optional setting, `--lock-unused-days N`, that makes the running server lock any operator who has not signed in for N days. The check should run at start-up and then regularly, and its results should be logged. The default of 0 keeps today's behaviour and locks nothing.

Right now Serve opens the OperatorStore, builds the Authenticator when authRequired is set, and then nothing ever looks at how long an account has gone without a sign-in. The store is getting LockUnused(now, signedInBefore), and RecordSignIn now takes the sign-in time. Before locking, LockUnused runs a kStartCounting step with now, probably so that accounts with no sign-in on record are counted from now and not locked the moment the option is switched on. That needs a look against the SQL. What remains is to call it on a schedule. I want it at start-up and hourly. I keep it inside the auth branch because there is no store without auth, and I skip it when lockUnusedDays is 0. The Periodic object is declared after operators, so it is destroyed first, and the lambda can capture operators by reference. I still need to check that Periodic fires once immediately.

The option allows up to 36500 days. Times 86400 that is well past 32-bit range, so the cutoff is computed as int64. DbError is caught and logged as lock_unused_failed so that one database hiccup does not kill the timer. A warning with the count and the days is logged only when something was actually locked. Tests should cover these cases: recent sign-ins stay unlocked, stale ones lock, never-signed-in accounts survive the first run, 0 does nothing, and with auth off nothing is scheduled.